Every record read and write pays a fixed cost before any data moves: an out-of-line rules check against the file state, an out-of-line state update afterwards, an out-of-line position check, a separate seek and read even when the bytes are already in the buffered block, and a wipe of the whole record buffer before each read. For tables with many small records, this per-operation overhead dominates. The common case should cost close to nothing. Verdicts, error codes, state transitions and the returned record contents must stay exactly as they are today.

Today `check_rules` and `update_state` live only in the rule table's source file, and `kRuleTable` sits in an anonymous namespace, so callers can reach it only through an out-of-line `rule_of`. `check_rules` checks the range, looks up the row, works out what is missing against `kKeyBuilt` and the build state, and then calls `verdict_for_missing`. `update_state` handles success and failure in one body. In the reader, `read_record` copies `part.cleared` over the whole record, seeks, reads, and only then checks the count. `check_read_position` is another out-of-line call into a different file. The classification predicates for operation codes are also separate calls over a private table.

The plan is to move the table out of the anonymous namespace with external linkage and declare it `extern const` in the header. The header can then hold an inline fast path. When there are no key flags, the code is in range, no build is in progress, nothing required is missing (ignoring `kKeyBuilt`) and nothing forbidden is set, the answer is proceed. Everything else goes to the unchanged full check, which I am renaming. `update_state` becomes inline for the success branch. The failure branch, with its REMOVE/BYTES discard rule, stays out of line because it is rare. I am keeping the table out of the header as a const definition so the data stays in one translation unit. Because it is no longer constexpr, the static_assert should use `std::tuple_size_v` on the declared type instead of calling `.size()` on the object.

For reads, I want a buffered-file method that serves the bytes from the current block when buffering is on, the block is not stale, and the whole range `[q, q+n)` lies inside `block_fill`. In that case it sets `cursor` and clears `last_error` the way a real read would. Otherwise it falls back to seek then read, and a failed seek returns -1. `read_record` then clears the record only where it has to. On failure it clears the whole record before returning the I/O code, which keeps the old contents on error. On a short count it clears only the tail from `count` to `L`, so the bytes of the record stay identical to what the old full wipe gave.

`check_read_position` moves inline into its header, which must now include the common-operations header for `refresh_file_size`. The operation-class table becomes an exported array. The predicates it backed (`takes_stale_check`, `string_argument_count` and the rest) probably need inline replacements in the operation-codes header, and I still need to check that every caller compiles against them.

Tests should pin down that the fast path and `check_rules_fully` agree for every code from 0 to 95, plus out-of-range codes, across a sweep of states, with and without key flags. They should check that `update_state` gives the same state, key flags and post as before on both success and failure. For reads, they should cover a block hit, a read that straddles `block_fill`, a stale block, a short read at end of file, and a one-byte record, and confirm the record contents and `record_bytes` in each case.